When the settings screen applies its changes, the client sets the nine update properties on the service's configuration object and asks it to save. There is no check today that what gets saved is what a freshly started service reads back. A property that is dropped, renamed or mis-parsed on the way to disk would go unnoticed until a user restarts and finds a setting reverted. I want every one of the nine settings, once saved by the client, to come back unchanged after the service restarts, with an end-to-end test that keeps it that way.

The test file already drives the real service over COM. It creates the lock object with `CoCreateInstance(CLSID_VeskClientUpdaterLock, ...)`, asks it for an updater with a caller name through `GetVeskClientUpdater`, and gets the settings object from `GetConfig`. It also has `StopTannixService`, `WaitUntil` and `TannixProcesses`, which are enough to take the service down and confirm no process is left. What is missing is a scenario that covers the whole life of a setting: the client writes it, `SaveConfigFile` persists it, and a different service process loads it. Whether one of the nine properties is currently mishandled in that path still needs a look in the serialization code. The test is what will tell me, and any property it catches gets fixed there.

I want a cross-process round trip, not a check of the in-memory object or a direct parse of the file. Reading the getters on the same object right after the puts proves nothing, because they could simply return cached fields. Parsing the file in the test would tie it to the on-disk format and would miss a loader that ignores a key the writer emits. So the plan is to save, release the settings, updater and lock references, stop the service, and wait up to 30 seconds for `TannixProcesses()` to be empty. Then I reconnect. COM activation should then start a new service that reads the file from scratch. The connect steps run twice, so I put them in a small lambda taking the three `ComPtr`s by reference. The `ASSERT`s inside it only return from the lambda, so I should make sure a failure there still stops the test.

Each value has to differ from whatever the default probably is, or a setting that was silently lost would look as if it survived. So `UseDefaultServer` is set true together with a non-empty custom server list, and the proxy type is `ProxyTypeCustom` with host "proxy.local" and port 3128. The three enable flags are false and the period is `PeriodTypeWeek`. On the read side I seed each local with the opposite of the expected value before calling the getter. A getter that returns S_OK without writing its output therefore fails the check.

For the server list I use two entries, not one, because order and count are exactly what an array serializer tends to get wrong. I compare the full vector returned by `platform::ReadBstrArray` and assert that the safearray is non-null first. The caller name is Cyrillic, so the restart also runs with a non-ASCII identity. That is probably the realistic case for this product, and it guards against encoding trouble in anything keyed on the caller.

The puts are `ASSERT`s, since nothing is worth checking if a write is rejected. The reads are mostly `EXPECT`s, so one run reports every property that failed to survive rather than only the first. The safearray read is the exception: it stays an `ASSERT`, because comparing a null array makes no sense.

I put the test in its own anonymous namespace under the existing `TannixEngineTest` fixture. The fixture probably takes care of starting from a known configuration and restoring it afterwards. I need to confirm that, because this test leaves non-default settings on disk, and other tests could inherit them if the fixture does not clean up.